The capacitor and inductor wizards cannot use the shared characteristic wizard state. They carry a second characteristic, and its kind and table sit inside the archived block that the state reads and writes. They should share the common state and base like the other families, and the sheet-version-4 format on disk must stay unchanged.

Today CharacteristicWizardState::Serialize writes and reads a fixed sequence. First comes the schema word, written as 0, then the mode word and kind, then the four texts, the table, and the snapshot list. When reading, any schema other than 0 returns straight after the schema. The capacitor/inductor base keeps its own schema, mode word, look-up flags and snapshots. Its archived block probably places the second kind right after the first kind and the second table right after the first table. That layout means it cannot simply call the state's Serialize before or after its own fields. It would have to duplicate the whole routine.

I'll let Serialize take an optional pointer to a pair of references, the second kind and the second table. The second kind goes after the kind and the second table goes after the table, on both store and load. It defaults to null, so the resistor/conductor and nonlinear source callers keep exactly today's bytes. A virtual hook or subclassing the state would be heavier than this. On a non-zero schema the second kind and table stay untouched too. Tests should round-trip with and without the second characteristic. They should confirm that the byte order matches the old capacitor layout and that the null case matches the previous output.